When the host asks for only part of a frame, the wipe effect renders from just the requested slice of its input layer. The moving blocks carry pixels from anywhere in the layer, so a partial render comes out different from the same area of a full-frame render. The output rectangle is also not kept within the request. Separately, if the smart pre-render fails partway, ownership of its data block is unclear. Some hosts free it and some do not, so the block can leak. Partial renders should match the full frame, and a failed pre-render should leave nothing behind under either kind of host.

Today `smartPreRender` allocates and fills the settings handle, then hands it to `output.pre_render_data` and sets the disposer before anything that can fail. It checks out the parameters and checks out the layer with checkout id 0 against the host's request. Only when both succeed does it fill `block->record` and merge the checked-out rects straight into `output.result_rect` and `output.max_result_rect`. On failure it returns the error with the handle already given to the host. Hosts differ in what they do after a failed pre-render: one that calls `delete_pre_render_data_func` frees the block, and one that does not leaks it. The code cannot be right for both. I want the handle kept by the local owner until the record is complete, with `pre_render_data` left null until then. After a failure the owner frees it, a disposing host finds nothing to free, and a non-disposing host leaks nothing. That also lets me replace the nested success checks with early returns, and it keeps the output rects untouched until the end. They are computed in locals and written only on success.

The rendering problem is the bigger one. The wipe moves blocks whose pixels can come from anywhere in the layer. When the request covers only part of the layer, the input we check out holds only that part, so the partial result cannot equal the same region of a full render. I detect a partial checkout by asking whether `input.result_rect` holds `input.max_result_rect`. If it does not, I clip the output to the request with `intersectRects(resultRect, request.rect)`. I then make a second `checkout_layer` for `input.max_result_rect` under a separate id, so the two checkouts can be told apart at render time. The ids become named constants, `kRequestCheckoutId` and `kWholeLayerCheckoutId`, and no longer a bare 0.

Smart render has to know which checkout to read and where the output sits relative to it. So the settings block gains a `FrameRegion` holding the layer checkout id, the layer rect, the output rect and a `cutFromLayer` flag. The flag is set whenever the output and layer rects differ. On the render side the whole layer goes into a scratch world and the output is cut from it, with output outside the layer filled transparent.

The simpler-looking alternative is to just widen the one checkout to the whole layer. That would lose the host's sense of what was requested and would change the reported result rect. Keeping the requested checkout and adding a whole-layer one only when needed leaves full-frame renders on their current path, with a single checkout and `cutFromLayer` zero whenever output and layer coincide.

The local `isEmpty` moves out as `isEmptyRect`, because the render side needs the same test alongside `holdsRect`, `intersectRects` and `sameRect`. `mergeRect` keeps its behaviour and just calls the shared helper. The header that declares `SettingsBlock` and these helpers needs a look to be sure they are exported together.

Edge cases include an empty destination rect, which `mergeRect` replaces outright. Another is a request that does not overlap the layer at all, where the clipped output may be empty. A failure in the second checkout must also return without handing anything over. Tests should cover failed pre-renders with the host both disposing and not disposing, and check that no handle outlives the frame. They should check the ids and rectangles of every layer checkout in call order, and that a partial request produces exactly the matching crop of a full-frame render, with transparent pixels outside the layer.